When a money- or account-changing request is sent and the network drops before an answer comes back, the app cannot tell the user whether it went through. Today every such action ends the same way and leaves the user guessing. Some may retry and end up paying or binding twice. For each of these sending actions (registration, password changes, address edits, card binding, recharge, withdrawal, purchase and so on), the user should instead get a message that names what was sent. It should also say where in the app, by that screen's title, they can check how it went.

The `drivers()` function builds its list once. It calls the internal `all()`, then reorders the made drivers to follow `roads::all()`, so each driver sits in its road's order. A driver already has an `unknown` field for the words shown when the outcome can't be confirmed. Nothing in this ordering step sets it per driver, so probably every driver falls back to some shared default or empty text. That shared text is exactly what leaves the user guessing.

I'll keep the per-driver wording in a single static map inside the anonymous namespace, keyed by driver name. Then, after ordering, I fill `driver.unknown` from it. The other option is to put the string into each driver's construction inside `all()`. That would scatter seventeen user-facing strings through the builder code, and they'd be hard to review side by side for consistent tone and screen names. One table keeps the wording in one place. The lookup uses find, so a driver with no entry keeps whatever `unknown` it already had instead of being blanked. Several drivers share a message on purpose: the three address actions all say the address save wasn't confirmed and point to “地址”, and both card-binding drivers point to “银行卡”. The map's keys must match `driver.name` exactly, because a typo here fails silently. The screen titles in quotes also need checking against the titles the app really shows, and that still needs a look.

A test should walk `drivers()` and check that each driver named in the table gets exactly its message. It should also check that every table key matches some real driver, so renames don't leave dead entries. And it should check that a driver with no entry keeps its `unknown` unchanged. If anything builds drivers without going through `drivers()`, it won't get these words. That's worth confirming.